Text stored in the question bank does not always reach the paper as it was typed. If a title, option or explanation contains a placeholder name such as "[ItemsHTML]" or "[BTitle]", the page templates substitute into it. The option lines of shared-option groups go out as raw markup, so "<b>" becomes bold and "&" stays bare. Sub-questions of shared-stem and shared-option groups can carry their own explanations, but the paper and the machine-test items never show them. Every stored text should appear exactly as typed, and each sub-question's explanation should appear with its answer.

Today FillTemplate works in one of two ways. When no value contains a "[", it fills in a single scan of the template. When some value does, it falls back to FillOneByOne, which replaces each placeholder in turn across the whole text, ignoring letter case. That fallback is the cause of the problem. A question title holding "[ItemsHTML]" or "[MaintitleSpandID]" becomes a value, and a later replacement then rewrites it. The old test even pins this down: with "[A]" set to "[B]", the result "<b|b>" is treated as correct, and GetMainTitleHTML fills "[ItemsHTML]" inside the content. FillPageTemplate has the same weakness when a caption or body names a placeholder that is filled later.

I will drop the one-by-one path and always scan the template once. At each position I look for the first value whose placeholder starts there, then copy its value verbatim without rescanning it. Values can then never create placeholders. The obvious alternative is to escape brackets in stored text before filling. That would leak escapes into pages and grading, and it would still be fragile. I will also let callers choose letter case, keeping case-insensitive as the default behaviour they rely on. A placeholder only counts when its closing "]" lines up, so stray or unclosed brackets pass through unchanged.

A single scan also changes some edge cases, and the data-driven test should cover them. "[[A]]" gives "[x]". "a[b [A ][" stays the same. An empty template stays empty. A value naming itself stays "[A][A]". Placeholders side by side at both ends, as in "[A][B]mid[B]", all fill. The template's own bracket just before a placeholder is a case to pin: in "[[ReplyItemName]ReplyItemValue]", emptying the first placeholder joins the pieces into "[ReplyItemValue]". That text must not then be filled, because it was never in the template. The page-template test gets a second case in which the body names "[LocalPath]" and the caption names "[AllTestHTML]", and both must stay.

Shared-option lines come from GetReplyItemsText, which joins stored text without converting it. I will make them go through the same text-to-HTML conversion as everything else and rename the function GetOptionLinesHTML so the name matches the output. The existing expectations change with this: "z & w" becomes "z&nbsp;&amp;&nbsp;w", and in the BTEST group "<b>" becomes "&lt;b&gt;". An option reading "[ItemsHTML]" must appear literally.

For explanations, A3TestItem and BTESTItem already have an explanation column, but the fixtures always write -1 there and the generators ignore it. Both the A3 and B generators should append "解题思路：" with the converted explanation after each sub-question's answer, including pictures and line breaks. The group's own explanation follows after the last item. A sub-question without an explanation shows only its answer. CreateMcTests needs the same treatment for machine items: each item shows its own explanation and then the group's. The Answer field must remain the bare letter so that grading is unaffected.

The fixture helpers InsertA3Item and InsertBItem need an optional explanation id. I also need a new style 15 for a picture-bearing A3 group with explanations on the first item and on the group, a shared-option chapter where only the second item is explained, and a single-choice chapter whose title and option contain markup and placeholder names. Because the new rows are added to initTestCase, the random-draw and numbering tests should be rechecked to confirm that chapters 15 to 17 do not disturb their counts.